When a demo tool is started by the launcher as one of its commands, its --version line, usage text and error messages still say the tool's own name, such as "demo-frames", rather than the command the user typed, "twenty-three-turns frames". They should carry the command's name, which the launcher passes in DEMO_COMMAND_NAME. Separately, a tool that runs out of memory should end cleanly, reporting "out of memory" as an ordinary failure with exit code 1 instead of aborting.

Today CommandLine prints usage_.tool everywhere: in the --version line, in Misused's problem line, in the "'TOOL --help' tells more." hint, in each usage form, and in Failed. A user who typed "twenty-three-turns frames" is then told about "demo-frames", a name they never used. The launcher already exports the command name in DEMO_COMMAND_NAME. I plan to resolve it once in the constructor into a new name_ member and use that instead of usage_.tool. An unset or empty variable falls back to the tool's name. The constructor moves out of the header for this. With glibc, when the name differs, I also point program_invocation_short_name at a static copy, so messages from code below the tool carry the same name.

Failures raise a second question. A std::bad_alloc escaping main probably ends in terminate and abort. I want each tool's main to be a function-try-block that reports "out of memory" and returns 1. By then the unwinding has removed the files that a failure is supposed to leave nothing of. That handler runs outside main's body, and the CommandLine object may already be gone, so it cannot rely on a CommandLine instance. So I am splitting out a free ToolFailed(tool, error) that reads the environment itself, with OutOfMemory on top of it. Failed becomes a thin inline wrapper. demo-frames, demo-pictures and demo-capture each get the handler and include <new>.

Tests should pin down three things. With DEMO_COMMAND_NAME set, --version, the usage lines and error prefixes show that name. With it empty, they show the tool's name. A forced bad_alloc exits 1 with "TOOL: out of memory" on standard error.